The log panel holds its level-probe and rotary rows in plain generic item models. Those models are private and carry only their column headers, so the rest of the page has no typed way to reach the rows behind each list. Code that appends readings, clears the log or saves it needs a dedicated log model per family. It also needs accessors on the frame to get the model and view for either family.

Right now the frame's constructor builds two QStandardItemModel instances. The level one has six columns: Date, Time, Pressure, Units, Temperature, Units. The rotary one has four: Date, Time, Level, Units. The constructor hands each model to makeLogList, which builds the tree view. Both pointers are private and there are no accessors, so nothing outside the frame can add or clear rows. Even with access, callers would be working with raw item-model cells and would have to know the column layout. I want a LogModel class that takes a layout choice, LevelProbe or Rotary, and owns its columns and headers. The frame then only picks the layout, and the header strings leave this file. I'm choosing a typed model over exposing the QStandardItemModel pointers because that keeps the column knowledge in one place instead of copied at every call site.

makeLogList's parameter type changes to LogModel*, and the include switches from QStandardItemModel to LogModel.h. In the header, the QStandardItemModel forward declaration gives way to one for LogModel inside the logging namespace. The header also gains levelLog, rotaryLog, log(bool rotary) and logList(bool rotary), with the same rotary flag that showFamily already takes. LogModel itself still has to be written, probably as a QAbstractTableModel. A test should check that each layout reports the same column count and header labels the old models had. It should also check that log(true) and logList(true) return the rotary pair and false returns the level pair.